The pack tool has no help. Asking for it with --help or -h counts as a bad command line, so the usage goes to standard error with status 2, and nothing explains what each command or --from-end does. A mistyped option is worse: an argument like "--frm-end" is quietly taken as the output or input name. Every mistake also gets the same bare usage, with no reason given.

Wanted: --help or -h anywhere prints a fuller usage on standard output and exits 0. An unknown command or option, or too few names, names the problem, prints the usage on standard error and exits 2. Names starting with '-' are then reached as ./-name.

Today one `usage()` prints three synopsis lines to stderr and returns 2. `main` calls it when argc is below 3, when `list` does not have exactly one argument, and when the command is unknown. `build` calls it when fewer than two names follow the optional `--from-end`. Nothing looks for --help, so `packfile --help` lands in the argc < 3 branch and reports failure. Once the leading `--from-end` is consumed, nothing in `build` checks whether the rest look like options. A typo is therefore taken as a file name. As OUTPUT it probably creates a file with that odd name.

I'll split the old function in two. `printUsage(FILE*)` writes the synopsis plus a short line per command and option, to whichever stream it's given. `mistake(reason, what)` prints an optional "packfile: reason" line, then the usage to stderr, and returns a constant of 2. That way each failure can say what went wrong without every call site formatting its own message. In `main` I'll scan all arguments for "--help" or "-h" before anything else, so help wins wherever it appears. That matches what I'm doing in the sibling tool for the sound demo. The cost is that a real file called -h has to be passed as ./-h. The header comment will state that rule, along with the exit codes.

Judging what counts as an option needs care. `isOption` is true when the first character is '-' and a second character follows, so a lone "-" is still a plain name. In `build`, every argument from `next` onward that looks like an option is an unknown option. That scan runs after `--from-end` is consumed, so a repeated `--from-end` is probably reported as unknown too. That's fine. The name-count check comes after the option scan, so `packfile create --bogus` reports the option rather than "too few names". For `list` I'm replacing the argc < 3 gate: with argc == 3, an option-shaped argument is a mistake, and any other count gets "list takes one PACK". A bare `packfile` gets the usage with no reason line. An unknown first word is called an option or a command depending on its leading '-'. `packfile create` alone now reaches `build` and fails there with "too few names", not at the old argc gate.

The help text needs to match the real behaviour. It should list `--help` in the synopsis and describe `--from-end` as in the header comment. Scripts that relied on --help returning 2 will see 0 now. That's the intent, but worth a line in any notes.

Tests should cover these cases:
- --help and -h at any position print to stdout and exit 0.
- An unknown command, an unknown option before or after names, too few names, and `list` with zero or two arguments all exit 2. Each has its reason on stderr and nothing on stdout.
- "-" and "./-x" are still accepted as names.
- `list` with one real pack still works.